When exporting a table to XLS fails, the error dialog builds its own ad-hoc Portuguese message. Other save paths (offset files, report PDFs) are moving to one common wording that names the file and gives the system's reason. The XLS export should say it the same way.

Today ExpXLSClick calls WriteXlsFile and, on failure, formats its own message with QString::fromUtf8, "Não foi possível gravar \"%1\". %2". It fills in the local-8-bit path and the error string. The report PDF save and the offset file save are getting a shared helper, CannotWriteText(path, error), from platform/output_file.h. Its text starts with the quoted path followed by a colon and the reason, going by the offset test. So the XLS export is now the odd one out, with different wording and punctuation.

I'll include output_file.h and pass path and error straight to CannotWriteText, wrapping the result with QString::fromUtf8. That keeps the caption and icon unchanged. path is built from toLocal8Bit, so on non-UTF-8 locales the accented names may display differently; that probably needs a look. Whether WriteXlsFile itself leaves an old file intact on failure is a separate question. A test should check that a failed XLS save shows one error naming the quoted path and carrying a non-empty reason.